Undo and redo in the main window do not give back the pictures they saved. Each history snapshot passes through a quality-95 JPEG, so an undone drawing or source comes back slightly altered. Opening a picture, or dropping one onto the source pane, also spreads over several history steps: the old source, then the new source, then its drawing. Start-up likewise leaves two steps. Undo should restore exactly the pixels that were there. One undo should take back one opening, with the source and drawing panes changing together. The main-window tests should check these exact results.

The main-window test file has its own `Snapshot` helper. It encodes a picture with `EncodeJpeg` at quality 95 and reads it back with `ReadPictureMemory`. Every undo or redo assertion on a drawing compares against `Snapshot(x)` and not against `x`, so the tests accept lossy history instead of checking the real content. The history unit test has the same pattern in `JpegRoundTrip`, and its colour helper spaces its levels 28 apart so the JPEG round trip cannot turn one number into another. That spacing is a clear sign the lossiness has been built in on purpose. The fix is to store snapshots losslessly. In the history test, `PackSnapshot` from `engine/history_snapshot.h` takes the place of the codec include, and sizes are measured on its output.

The second problem is step granularity. The undo walk in this test currently needs four undos after the two runs: back to the first drawing, back to the opened picture's drawing, back to the start-up sample drawing, and finally to the sample source. Start-up records a source step and a separate drawing step. Opening records the old source, the new source and its drawing, which is why the files test expects `history.Position()` to move by 3 after a drop. I want an intake, meaning a new source together with its copy as the drawing, to be one step of the both-panes kind. Then one undo after the opening puts both panes back on the sample at once. `SourceName` must return to "Velloria image" and `Label1` must follow it. Undo then has to end up disabled, because the start-up step itself cannot be undone.

The expected sequence follows from that, and the test should pin it exactly. The first undo yields `first`, and redo becomes enabled. The next undo yields `picture` in both `Drawing` and `Source`. The third undo yields `sample` in both panes with the start-up name and label, and undo is disabled. Redo then brings back `picture` in both panes and the label "fixture.png - 9x5 - 300 dpi". The next redo gives `first`, the one after that gives `BrightenedPicture(picture, 50)`, and redo is then disabled. The style label in `Label4` still reads the no-effect name. All comparisons are now exact equalities on bitmaps. That is the point: any lossy path left in the snapshots will fail them.

While I am here, I am removing the duplicated `Fixture`. This test and the files test each define the same struct: a `ScriptedDialogs` handed to `TForm1`, showing the window and waiting for it to be exposed, plus a `label` lookup. This file also adds `action`, `open` and a `draw` that waits on `runFinished`. I am moving that into a shared `MainWindowFixture` in `windows/main_window_fixture.h`, together with a shared PNG-writing helper and a `drawNow` run-and-wait. The two local PNG writers currently differ: one passes an error string to `qFatal` and the other does not. The shared one should keep the error text, because that is the more useful failure.

In this file, `Fixture` keeps only `pickNoEffect`, and `draw` forwards to `drawNow` so the existing tests read the same. `WriteFixture` now just forwards to the shared helper. The files test becomes a plain alias of the shared fixture, and its drop expectation changes to a single step.

Beyond the tests, the history code has to gain the combined step kind and the lossless packing. Every place that opens, drops or creates the start-up sample probably needs to record one combined step instead of separate ones, and that still needs a check. The history unit test gets a `SaveBoth` path so that start-up sits at position 1 with kind both. A noise picture can show that snapshot byte counts stay reasonable on incompressible content, which matters now that JPEG no longer keeps memory down.